Searching an image for a QR code in a child process gives callers only "a text or nothing". A search that found no code, one that ran out of time, one the user stopped, and a child that crashed or sent garbage all look the same, so the caller cannot give a fitting message or decide whether retrying makes sense. Callers need to know how each search ended. Separately, the child runs decoders over arbitrary image bytes with the same abilities as the parent. Once it has set up its output, it should be limited to computing and writing its report.

Right now `ReadReport` returns a plain bool. It is false when `stopRequested` fires, when the wall-clock deadline of three times the budget passes, when the child's CPU clock reaches `limits.budget`, when the report grows past `kMaxReportBytes`, or when `read` fails. `SearchInChildProcess` then treats false, a failed `child.Wait()` and an empty report the same way and returns `std::nullopt`. That nullopt is also what the default branch of the tag switch returns, so a clean "not found" report ends up equal to every failure. The information is already there inside `ReadReport`. It just gets flattened at each return.

I'll have `ReadReport` return a small enum naming how reading ended: complete, out of time, stopped, or overlong. The caller maps each of these to a richer outcome type carrying an end reason plus an optional text. I considered throwing distinct exceptions for timeout and stop, because the function already throws `FormatError` and `bad_alloc` for reports the child relays. But timeouts and user stops are ordinary results, not errors, and exceptions would make every caller wrap the call in try/catch just to learn something routine. The two relayed exceptions stay as they are, since they describe real failures inside the search.

Order also matters. At present the report is read, then the child is waited on, then the report is checked. I'll wait only after a complete read, and parse the report only if `child.Wait()` succeeds. A report is trusted only from a child that exited as intended. If the child wrote a plausible "found" record and then died, that counts as a child failure. On the out-of-time and stopped paths I return without waiting. I still need to check that the child object reaps or kills the process on those paths. It probably does through its destructor, but that needs a look.

Parsing moves into its own function so the rules are easy to read. An empty report means the child failed. `kFound` carries the text. `kNotFound` means nothing was found only when its payload is empty; a payload there is malformed, so it counts as a child failure. Unknown tags are failures too, and the two exception tags are rethrown as before. An overlong report is a child failure rather than a timeout.

In the child, after the standard streams are redirected to the null descriptor and before `search()` runs, I'll call a confinement routine from a new platform header. It restricts the process to what it needs to compute and write to `reportFd`. If confinement cannot be set up, the child `_exit(1)`s. The parent then sees a failed wait and reports a child failure, so the search never runs unconfined. The new header has to be written, and the include list gets re-sorted. Every caller of `SearchInChildProcess` has to switch from the optional to the new outcome type and decide what to show for each end.

Tests should cover these cases. A search returning a value ends as found with that text, and one returning nullopt ends as nothing found. A search that spins past the budget ends as out of time, and a stop request ends as stopped. A child that writes more than `kMaxReportBytes`, or crashes after writing a valid report, ends as a child failure. Format errors and out-of-memory are still rethrown in the parent. One more check is that a search trying to open a file or write elsewhere fails inside the confined child, while writing the report still works.